The media dispatcher's delivery burst locks the client's queue once for every record it pops. When a consumer is keeping pace with a producer, the two fight over that lock at every record. Each of those non-waiting pops also reads the monotonic clock to build a deadline it never uses. I want the dispatcher to drain a run of waiting records in one locked step, in order, and stay within its burst limit and its buffer. Zero-timeout pops should not touch the clock. Stop and unregister must still cut a burst short as they do today.

Today `deliverBurst` loops up to `BurstRecords` times and calls `queue.tryPop(work.data(), 0)` on each pass. That goes through `popRecord`, which takes `_mutex` for one record and notifies `_notFull`. Before it locks, `popRecord` computes `monotonicMilliseconds() + timeoutMs`, even when the timeout is zero. So a busy burst pays one lock round-trip and one clock read per record. Producers pushing into the same queue contend with the dispatcher for that mutex every time.

I will add a queue operation that never waits and takes front records under a single `lock_guard`. It writes each one into the caller's buffer exactly as it sits in the ring: a 4-byte host-order length followed by the bytes. It stops when any of these holds: the queue is closed or empty, `maxRecords` is reached, or the next record plus its length would exceed what is left of `room`. It returns the number of bytes stored. Reusing the ring's own layout keeps the copy simple, because `readRecord` already handles the wrap. It also spares me a separate array of lengths. The listener still gets `popped` for each record. `_notFull` is notified once, and only if something was taken. For the clock, I will add a `deadlineIn` helper that maps 0 to an `Immediately` sentinel distinct from `Forever`. `waitUntil` then returns false for it straight away. Push and pop both use the helper.

The dispatcher changes too. `deliver` should take a raw pointer so it can point into the middle of `work`. `deliverBurst` will parse the batch and check stop and unregister between records through a small `goesOnWithBurst`. Records already taken while the client is leaving are dropped rather than delivered, which matches what happens to records still queued. They still count toward `delivered`. If the front record does not fit, the call returns 0 and the burst ends. I should check that `work` is sized for a largest record plus its length prefix, or that case could stall a burst.

A test should push records around the end of the ring so that one batch crosses the wrap. It should pin the exact fit boundary: a 10-byte front record needs 14 bytes, so 13 yields nothing. It should check that `maxRecords` caps the take, that records come out in order and the rest stay queued, that an empty queue gives 0, and that a closed queue gives 0 even while it holds a record.